The work-order status numbers (received, ready, handed over) are written as bare literals all over the code: the main window's list filter, the work-order SQL, the status-step command, the editor and the revenue reports. They should be named once in the shared vocabulary, so the meaning is clear and all places stay in step.

The main window's default work-order filter, m_statusCond, is the literal "(statusz = 1)". The store's mainList repeats the same condition twice, stepStatus takes a plain int, and aStatuszExecute carries its own 0/1→2, 2→3, 3-is-final ladder. Nothing ties 1 to "received" except memory. The shared kinds header already names the prescription kinds and work-order types, so I'm putting a scoped enum WorkOrderStatus there (Received = 1, Ready = 2, HandedOver = 3), plus one function that gives the next status. A status of 0 counts as received, so that edge case stays handled.

In this file I'm only making the filter string build from int(WorkOrderStatus::Received), which means including db/Kinds.h. The generated SQL has to stay byte-for-byte the same, because the list probably compares m_statusCond with the store's condition. A test should check that the string is still "(statusz = 1)" and that the next-status mapping holds, with nothing after HandedOver.